When a config file repeats a key in one object, the error message copies that key raw. A key holding a newline or quote breaks the message, and a very long key makes it huge. The key should appear escaped, on one line, and cut short when long.

Today `StrictDomBuilder::key` builds its refusal by pasting `k` between two literal quote marks. Whatever the file held goes straight into the message: an escaped newline comes back as a real line break, an inner quote closes the quotation early, and a key of any length is copied whole. I want a small helper that quotes the key the way JSON would, using the existing `append_json_string`, so control characters and quotes come out escaped. It should keep at most 40 bytes and add "..." when it cuts. Cutting at a byte count can split a multibyte character, so the cut prefix goes through `to_valid_utf8` first, probably to drop or replace the broken tail. Keys of 40 bytes or fewer are shown whole, only escaped. Because the "..." is added before quoting, it sits inside the quotes.

The existing duplicate-key case, with the key "path", must still give the same text. The damaged-file test's `why` field has to become a `std::string` so it can hold an expected text built at run time. The new case repeats a key made of "a", a newline, "b" and 100 x's. It should show as the escaped "a\nb", then 37 x's, then "...", all inside one pair of quotes.